When a root certificate entry in a chain document is rejected, the caller cannot tell why. An entry with a missing part, an entry whose certificate blob is malformed, and an entry that names the wrong entry point all seem to fail the same way. We want an incomplete entry to return its own error code, so logs and callers can tell a structurally incomplete entry apart from bad content. The other two failures keep returning E_FAIL. Any rejected entry must leave no root entry behind.

As I understand it, ParseCertificateNode takes the current machine time and one child node of RootCACertificate. On success it records a root entry, such as the one for the rsa-root-g1 thumbprint. On failure it probably returns a generic HRESULT whatever the cause. That is the gap: an entry that is simply missing a required part looks the same as one whose data is wrong. I want the incomplete-entry path to return a dedicated code. Malformed blobs and an unexpected entry point stay at E_FAIL, because those are content problems, not shape problems.

I test at the level of ParseCertificateNode, not the whole import. A full import would fold every entry's result into one outcome and could hide which code came back. Each case loads the document with LoadXMLDom, finds the root node, locates RootCACertificate and hands its first child straight to ParseCertificateNode. I call ResetMachine before every case so a root recorded by an earlier case cannot leak into a later check.

The cases start from the shipped PRODUCTION document. The unmodified document must return S_OK. Removing the first Content element leaves an entry with one part too few, which should give the new incomplete code. Replacing that content with a short blob that lacks record 32 should give E_FAIL. Swapping the g1 thumbprint for the sm2-root one should also give E_FAIL. For every case, the test also checks that a root entry for g1 exists exactly when the result is S_OK. This pins down that a rejected entry leaves no g1 root entry behind.